When a scene's Layer script opens some other scene into a zoom-zone slot, that scene can come up with nothing drawn. This happens when the opened scene is neither the current play scene, nor one of its zoom zones, nor a system scene. Nothing ever asked for its resources. Such scenes should appear fully drawn as soon as they open. Anything loaded on their behalf should be given back once they leave the slot or the play scene changes, so that memory does not grow as the player moves around.

Today, resources come in by two routes. The play scene's resources are requested together with its zoom zones, and the system scenes' resources come in during loading. openSlotScene only marks the scene opened, traces it and raises HO_SIGNAL_OPEN. It never looks at whether the scene has anything to draw. So when Layer puts an arbitrary scene into a zoom slot, nothing requests its resources, and it renders empty.

The first step is deciding when a scene already has its resources covered. A system scene that is not also a play scene is covered by loading. A scene is also covered if it is playScene_ itself, or if following parent links through HO_SCENE_ZOOM_ZONE scenes leads to playScene_. Anything else needs its own request.

I will make that request from openSlotScene, but only for slots inside zoomSlots_. I can tell that by pointer range against zoomSlots_.data() and kZoomSlots. That keeps the play slot's path unchanged.

The request has to load at once. If it were deferred, the first frames would still be empty. So I will turn off the cache's deferLoading around requestSceneResources and then restore whatever value it had before.

A boolean on HoScene records that the slot path took these resources. That stops a second request if the scene is reopened, and it tells the release path that there is something to give back. The other way would be to always request and release per slot. That would double-count the scenes whose resources are already owned elsewhere, and releasing them would pull resources out from under the play scene. The flag avoids both problems.

Release has to happen everywhere a slot is cleared. There are two places: the immediate branch of closeSlot and the end of the stepped close in stepSlot. Both places first clear the scene from the slot and then reset its state. Releasing just before the scene is cleared from the slot keeps the scene pointer available. The release does nothing for a null scene or an unflagged one.

In switchPlayScene, every zoom slot is closed immediately, so the release follows from that. I will also call world_.rendering().removeBursts() there, next to the existing clearing of mediaRequests. That way no leftover burst effects carry over into the new play scene. I still need to check that removeBursts exists on the rendering object, and that requestSceneResources and releaseSceneResources pair up symmetrically in the cache's counting.

Tests should cover several cases:
- A Layer-opened non-play, non-system scene is drawn fully on its first frame, even with deferred loading on, and its resources are released after both an immediate close and a stepped close.
- The deferred flag is back to its earlier value afterwards.
- Zoom zones of the play scene, and system scenes, produce no extra request or release.
- Reopening a scene while it is still flagged does not request twice.
- Switching the play scene leaves no flagged scenes behind.